A fire burst that carries a turn about the y axis does not turn the effect instance it starts. Every instance comes out facing the same way, so bursts meant to fire in different directions all look alike. Each burst's turn should be applied to the instance that burst starts, and only to that one. Instances started earlier, or by bursts without a turn, should keep their own facing.

When its start time comes, a burst in CCommonEffectFire plays its row through the effect manager. Burst already has a turnY field, but the root transform of the record it starts does not reflect it. I need to find where update starts each burst and apply a rotation about y by turnY to the root of the newly started record. I can reach that root through the set's record handle and the PmEngine, which already exposes getRoot. The turn should go onto that one record at start time. Putting it on the whole set or the engine would rotate instances that are already playing, and that is the bug to avoid. Before I rely on the manager's record order, I need to confirm it inserts new records at index 0.

The test loads bank row 6 and queues two bursts of kind 1. The first is unturned. The second starts at 100 and turns a quarter about y. It then steps the fire twice by 100 and expects two records in set (0, 6). The newest record, index 0, should have m[0][0] near 0 and the absolute value of m[0][2] near 1. The older record should keep m[0][0] near 1. I compare the absolute value of m[0][2] so the test does not depend on the engine's handedness. Checking the older record pins down that the turn does not leak onto instances started before it.